The GUI test that walks from the consolidated trial balance into the ledger (Razão) and then into per-line maintenance opens the first linked line it finds. That line is often an opening entry, which is edited on its own screen and not in the line maintenance dialog, so the test follows the wrong path. It should pick an ordinary routine line instead. Separately, the title comparison for the accented "Balancete Consolidado Sintético" window should match reliably.

Right now the ledger branch of the modal script takes `pl.pages[0].links[0]`, screenshots it as "2-razao", stores its key in `chaveLinha` and double-clicks it. The first link is usually an opening line. Those are changed on a separate screen, so the double-click does not lead to the "ManutencaoNaLinha" dialog the script expects next. I'll scan every page's links in order, stopping as soon as `chaveLinha` is set. For each link I take the first `;`-separated field of `l.key` as the SEQUENCIA and look up `IE` in `CONDIA_TCE` through `numero`. A value of 3 is what I'm using to mean a routine line. I'm reading that from how the data is coded, and I should confirm it against the schema. When I find one I call `preview->showPage(p)` first, so the capture and the double-click land on the page that actually holds the link. Then I capture, set the key, double-click and break. The break only exits the inner loop, and the `chaveLinha.isEmpty()` test stops the outer one. If no routine line exists, nothing is clicked and the branch still returns Accepted, the same as the old empty-page case.

I'm also switching the title comparison from QLatin1String to QStringLiteral. The literal contains "é", and the source is probably UTF-8, so QLatin1String would misread the bytes and the match against the window title could silently fail. The test should confirm that the maintenance dialog opens for an IE=3 line and that `dialogos` records all four steps.